When a data file is read, the main window's title shows only the file name. It says nothing about what the archive found out about that file: that it is the original, that it has been changed, or that it is not in the archive. When a download ends, the status line likewise gives no word of whether the archive kept it. Users should see both in the title and in the status message, and a refused download should show as a warning.

Today updateMainTitle builds the title from the MainTitle text, then the logger ID or the file's display name, then " *" while the data are unsaved. setDataOrigin sets the origin, resets dataFileShown, copies in the new name and updates the title. The title can only show a note about the file if there is somewhere to keep that note. I will add a dataFileNote buffer and append its text in parentheses after the file name, only when it is not empty. setDataOrigin has to empty the note: a new origin must not carry a stale note from the file read before. For that reason whoever sets the note has to call setDataFileNote after setDataOrigin. Otherwise the note is lost, which is the case for readDataFileText.

The download side works much the same way. noteDownloadKept stores the archive's text and a warning flag. It does not touch the title, because the status line is what shows the note. The link code clears the note before notifyDownloadEnded runs, so each download end starts without one. Both strings go through snprintf with a check for a null pointer, so a null or too-long note is safe. Tests should pin down that the title has no " ()" when the note is empty, that setDataOrigin clears a previous note, and that the " *" still comes after the note.